When the scanner has already noted a macro name in the token record, the name currently goes back through general token dispatch, which repeats classification the noted path has already settled. A noted name should go straight to the macro rule, using the name's text exactly as it was read from the source. This should hold both at line start and in the normal read path, so noted names are handled the same way wherever they appear.

Today there are two places where noted_name(token) can succeed. One is line_start, which then returns DISPATCH. The other is the READ case in pp_scan_step, which skips lex_token and falls through to dispatch(token). Either way the noted name goes through dispatch again, which probably works out once more that it is a macro name before reaching macro_rule. I want a separate NOTED action to sit next to DISPATCH in the Action enum. Both paths would return or set it, and the step loop would call macro_rule directly. I am not simply calling macro_rule inside line_start, because every other path in the loop hands off through an action, and that pattern should hold here too.

The lexeme for macro_rule is built from si_cursor. It starts at mark and has length read minus mark, which should be the bytes take_token just consumed. That only holds if nothing advances the cursor between noted_name and the NOTED case, so I should check it. I also need to confirm that PpLexeme matches what the normal conversion would produce. A test should put a macro name at the start of a line and another in mid-line, and check that both expand exactly as they do through ordinary dispatch.